The rule for recognising a "COMn" port name (any letter case, a number from 1, or 0 when the name is not of that form) is written out twice. One copy sits privately in the serial provider's port-name resolver, and another lives in the port-map code. They can drift apart, so a name could resolve one way when opening and another when mapping. One shared definition is wanted.

Today resolvePortName first asks lookupPort. Failing that, it calls a file-local comNumber to map COMn to /dev/ttyS(n-1), or returns the name unchanged when the number is 0. That helper rejects names shorter than 4 or longer than 7 characters, compares the first three case-insensitively with "COM", and requires digits after them. The port-map code has an identical ComNumber declared in its header. Two copies of this parsing means a fix to one, for example the length bounds or rejecting "COM0", would silently miss the other.

Rather than have the serial code include the port-map header just for this, I move the function into its own small header, com_name.h, under the velko namespace. Both the serial file and the port-map header include it. Then I drop the private copy and the port-map definition and declaration, and call velko::ComNumber here. Callers of ComNumber elsewhere probably still compile through the port-map header's new include, but that needs a check. A test should pin down the existing behaviour: lowercase "com3" gives 3, "COM" and "COM12345" give 0, non-digits give 0, and "COM1" resolves to /dev/ttyS0.